The control code tests and sets the terminal's state with bare numbers: 0, 1 and 2 stand for closed, open and locked. It takes a trip to the terminal handlers to learn which is which, and a mistyped digit would compile without complaint. Several internal helpers also carry mixed-case names that look just like the panel's event handlers, so it is hard to tell what the panel calls from what is only used inside. Maintainers want the terminal states named and the helper names made clear, with no change in behaviour.

In this file the terminal state shows up twice, as a literal 1. Hook_Click beeps when a sale needs the cashier's attention and Terminal_State is 1. Timer1_Timer also beeps under the same test whenever the alarm cadence is not on its reset tick. Elsewhere the terminal handlers write 0, 1 and 2 on close, unlock and lock. The refresh and enable code for pumps and sales returns early unless the state is 1. I am naming these three values TERMINAL_CLOSED, TERMINAL_OPEN and TERMINAL_LOCKED, and every comparison and assignment moves to the names. A partial switch would leave readers unsure whether a leftover 1 means something else. The values themselves stay the same, so the stored field and anything else that reads it work as before.

I am also renaming the helpers that only the control class calls into lower snake case. Next_ZRD_Seq becomes next_zrd_seq and Show_Clock becomes show_clock. Move_Authorization, Finish_Move, Light_Command_Key and Refresh_All_Console_Lines get the same treatment in the console file. Handlers such as Hook_Click, PumpGas_Click and Timer1_Timer keep their event-style names. The declarations in the class header have to follow, and I still need to check that nothing outside these files calls the old names. Start-up can use the pump-count and item-kind constants in place of 23 and the 2 loop bound, as long as those constants really equal 24 and 3.

Nothing here should change behaviour, so the tests to keep passing are the ones that check it. A beep happens on a waiting hook only while the terminal is open, and the timer beeps only when open and off the cadence reset tick. Sequence numbers keep their wrap back to 1 after the largest Long, and pump refreshes stay silent unless the terminal is open.